When a WMA file is read, only the handful of common tags come through. Fields that the WMA writer already knows how to store are not carried back when reading: album artist, composer, lyrics, MusicBrainz IDs, ReplayGain and the rest. Cover art stored as WM/Picture is also lost. Converting from WMA therefore silently drops metadata that round-trips for other formats. The reader should carry these fields, including the picture's type, MIME type, description and image data. Damaged or truncated picture values must be rejected cleanly.

On the writing side, `TWMAOut::WriteCarriedAttributes` keeps its own table that maps carried tag names to ASF attribute names. `TWMIn::ReadTags` only fills the common and ID3v2 tags and never touches the carried set. I'll move that name table into a shared WM header so the reader and writer agree on names. The reader will then walk the header's attributes and fill `carried_` from them. The ASF header parser also needs a look. Today it drops record values larger than 0xFFFF and keeps only the first attribute of a given name. Pictures routinely exceed 64 KiB, and artists can repeat. So I'll keep all values and drop only exact repeats. `Find` should keep answering just the values that fit the 16-bit length path, and a 32-bit `HandOverAttribute` will serve the larger ones.

A WM/Picture value has a fixed layout. It starts with a type byte and a 32-bit little-endian data length. Next come the MIME type and the description, each in UTF-16LE and each ending with a zero character. The image bytes follow. The parser has to treat every field as untrusted. If a text runs off the end without its zero, the value is rejected. A length that exceeds the bytes that remain is rejected as well, and it must be compared without overflow and without any allocation up front, even when the length is close to 4 GiB.

The test builds a real value with a non-ASCII description, "bäck", to exercise the UTF-16 conversion. It first checks that all four fields come back. It then cuts the value at every shorter length and expects each cut to fail. Next it sets the top byte of the length field to several values and expects failure each time. Finally, a value whose text never ends must also fail.